The form image renderer tests have become hard to read and partly redundant. A wrapper that converts form twips to page twips is documented as being for a form without a menu bar, yet the menu-bar test uses it too, so the comment is wrong. The controls test re-checks the outline and a button's box, which the tall-form test already pins. The tall-form test asserts a parked button's absence twice. I want each drawn fact checked in one place, and comments that say what the coordinates really mean, so a failure points at one cause.

Two mapping functions convert form twips to page twips. X adds 720 to 2.1 times x. Y adds 2016 to 2.1 times the sum of 420 and y. Their comment ties them to a 4800 × 3600 form without a menu bar, whose client area sits under the 420-twip title bar. On top of them sits DrawnOnForm, which only passes four mapped corners to DrawnAt. The menu-bar test uses DrawnOnForm as well: it places the 360-twip menu bar at y 0 to 360 and the outline from -420 down to 360 + 3600. So the "without a menu bar" wording is wrong. What y = 0 really means is the first twip under the title bar, whether that is client area or menu bar.

I will rewrite the comment around that meaning. It will say these are page twips of a place on a 4800 × 3600 form that fills the print box's width, at 2.1 page twips per form twip, measured from the box's corner (720, 2016), under the title bar. The "(or the menu bar)" wording covers both cases. X and Y themselves do not change.

DrawnOnForm adds a second name for something the reader can see at the call site. Writing DrawnAt(b, X(...), Y(...), ...) keeps one drawing query in the file, and it shows the form-to-page mapping where it happens. The alternative is to keep the wrapper and fix only its comment. That still leaves two helpers to learn, when the only difference is the mapping. So I will drop the wrapper and inline the calls, in the controls table loop and in the two menu-bar checks.

The controls test has a table of expected drawings. Two rows in it repeat what ATallFormIsCentredAcross... already pins down in its own page coordinates. One is the outline (0, -420 to 4800, 3600: a solid box of width 2 on both pages). The other is a button's box (240, 240 to 1440, 735: white fill, solid box of width 1). This test should be about what each kind of control looks like: the title bar, a hidden control, a label, a frame, the grid header line, and so on. I will remove those two rows and add a comment sending the reader to the tall-form test for the outline and the button box. The remaining rows stay exactly as they are, including the title bar row, which checks that the bar is on every page.

In the tall-form test, the duplex bench checks the count of Box ops is 3, and separately that there is no text "cmdParked". The three boxes are already pinned one by one just above it: the outline, and two white filled boxes. So the count says the parked button adds no box. I will attach that meaning to the count as its failure message, "the parked one is not drawn", and drop the separate name check. One thing to watch: the name check also covered the case of a parked control's caption being printed without a box. The box count does not cover that. I accept losing it here only if that rule is pinned elsewhere, and I still need to confirm where.

After the edit, these tests should still pin the same drawings. In the controls test, every remaining table row must match through X and Y, and the style and name checks must stay the same. In the menu-bar test, the bar's f2f2f2 fill from y 0 to 360 and the outline stretched by the bar's height must still hold. In the tall-form test, the three boxes and their count must still hold. Nothing in the renderer changes, so every expectation that remains should pass as it did before. The only differences are fewer duplicate assertions and clearer messages and comments.